Saving a string list to a file truncates the file and writes it in place. A full disk or a crash partway through can leave a half-written or empty file. Symbolic links and the old file's permissions are not handled the way the INI file's save handles them. Saving a string list should be just as robust: the old file stays whole on failure, permissions are kept, and a link stays a link.

TStringList::SaveToFile opens an ofstream with trunc, streams Text(), flushes, and throws EInOutError if the open or the write fails. The truncation happens before any data is written, so a failure after that point has already destroyed the old content. TCustomIniFile::UpdateFile already does this correctly. It writes to a temporary file beside the target, copies the old mode with fchmod, calls fsync, renames over the target (or over a symlink's target), and fsyncs the folder. That logic sits in TCustomIniFile::UpdateFile, with its helpers in an anonymous namespace in the INI file's source, so no other caller can use it.

Rather than copy that code a second time, I'm moving it into FileUtils as SaveFileText(path, text), which sits next to LoadFileText. UpdateFile will then call it with Serialize(), and SaveToFile with Text(). Two things change for SaveToFile. Its error messages become "Cannot write the file … : <strerror>", and a missing folder now gets its own message. The unused includes in the INI source can go. Tests should check four things: the old content survives a failed write, the mode is preserved, a symlink stays a link while its target gets the text, and no .tmp file is left behind.